When the date-filter drop-down on the replicator screen is opened and the user moves through it with the keyboard, the highlighted entry becomes unreadable: it is drawn white on white. It should stand out on its own background with legible text, like any normal list selection.

The window's style sheet styles QComboBox itself (border, radius, padding, white background) but says nothing about its popup list. Under a style sheet, the combo box's own item painter draws the highlighted row white on white, so the entry under the keyboard vanishes. I plan to add rules for QComboBox QAbstractItemView: a matching border, a white background and no focus outline. Items get a minimum height of 22px, some horizontal padding and black text, and selected items get the #1F5F9F accent with white text. Style sheet rules alone do not beat that painter, though, so ComboBox1 also needs a plain QStyledItemDelegate, which honours the ::item rules.

A test should open the popup and press Up from "Geral" to "1 Ano". It should then grab the popup window and compare the highlighted row with an ordinary row. The dominant background colour of each must differ, and both must hold enough clearly contrasting text pixels to show the text is really drawn.